When a live recording is appended to an existing one, samples lost later in the session cannot be read back from the card correctly, because the recording never learns the card's group length. A fresh recording learns it from its first sample. Appended recordings need the same.

TakeSample does an in-order check against FExpect. Only samples that fail it go to fTakeOutOfSequence. FGroupLength is set only inside that path, and only when FExpect is still kNoIndex. A new recording's first sample takes that path, so the length is learned there. An appended recording is different. By the time its first live sample arrives, FExpect probably already points past the groups the append read, so that sample is in order and never reaches the out-of-sequence code. FGroupLength then stays 0, and any later read-back of lost samples has no group length to work with.

I'll move the assignment into TakeSample. It goes after SetShowData and before the sequence comparison, guarded by FGroupLength == 0, so the first live sample sets it whichever path follows. Later samples can't overwrite it. I still need to confirm FGroupLength is reset to 0 when a recording starts or is appended. A test should append a recording, feed one in-order live sample and then a gap, and check that the read-back requests groups of the sample's GroupDataLength.